The macro manager's key capture and event-list menu still carry names from an older hook-and-command-ID design: capture is "installed" via a hook, keys arrive through a hook signal, and menu items dispatch through magic numbers like 32790. This makes the code and tests hard to read. They should use plain Qt terms instead: capture is started, stopped and active, and menu items are picked by name and run their command directly.

At the moment the key capture API uses installHook, removeHook, installed() and a hookKey signal, with modes written as constants such as kModeOnePerPress. The event menu fills items that carry integer command numbers as data. A separate exec helper returns the chosen number, and runMacroEventCommand turns it back into a session edit. The tests drive the menu by passing kInsertBefore or kLeftClick to the fixture, and that fixture calls choosePopupCommand. I want the capture to say start/stop/isActive, to emit keyCaptured, and to take a scoped Mode enum. The menu should connect each action straight to its session command and to an edited callback. That removes the number round-trip and the false return for unknown numbers.

Tests then have no numbers to hand in. So I'll give each action an object name such as "insertBefore" or "leftClick". The fixture will pick the action by that name through choosePopupAction, so the dialog tests no longer include the menu header. In the dialog tests, every check of keyCapture().installed() becomes isActive(). They still have to show that recording turns the capture on and that it is off again after Record is clicked a second time. They also have to show that after insert-before captures one key, the capture ends on the release and later typing changes nothing.